When a text field on an invoice is too long for its box, the preview gives no warning. Some characters are cut off on paper, and the user only finds out after printing. The preview should mark every text that would be printed cut with a frame that never prints, so the user can shorten or fix it first. The window should also say how many such texts the page has. The marks have to cover the whole page even when it is drawn piece by piece, and they must clear when another page is shown.

Today PageView asks its PageRenderer for pictures of the visible part of the page. In pictureReady it drops any picture whose id carries an older generation, and otherwise keeps the image. In paintEvent it draws one orange frame around the object named by marked_ (a found text), if there is one. Nothing in the view knows whether a text overflowed its box. The renderer now reports, through the RenderOptions cutTexts list, which texts it drew cut. The rendered signal is being widened to carry those names along with the picture, so the view has to accept them and keep them.

The view will hold a cut_ list. setCut stores it, repaints, and emits cutChanged, which the preview window turns into a status-bar message with the count. A large page at high zoom is rendered only in the wanted area, so one picture probably reports just the cut texts inside that area. For that reason I merge each arriving list into cut_ rather than replace it. Scrolling then gathers marks part by part, and one picture never wipes out marks found in another. I emit only when the merged list actually differs, so the label does not flicker on every picture. The merge happens after the generation check, so names from a stale page never leak in.

Another way would be to call the new cutTexts(page) helper once in setPage and mark everything up front. That means fitting every text of the page on the GUI thread whenever the page or options change. Taking the names from the pictures the renderer already makes costs nothing extra. I still need to check whether the preview window also calls cutTexts before printing; that fits the "named before printing" wording in the render tests.

In setPage I clear cut_ when it is non-empty, because the new generation makes earlier names meaningless. Skipping the clear when it is already empty avoids a needless signal. I also null options_.cutTexts next to cancel. The options come from outside, and a raw pointer to someone else's list must not travel into the renderer thread. The view gets its names from the signal instead. In paintEvent the loop now walks every object once. It draws a red dashed frame just outside a cut box, and the orange found frame a little further out, moving from 2 to 3 pixels. An object that is both cut and found then shows both frames without overlap. Neither frame is part of the rendered image, so neither prints.

Tests should pin down a few things. A picture listing a cut name makes cut() contain it and emits cutChanged once. A second picture repeating that name emits nothing. A picture from another area adds its names to the list instead of replacing it. setPage empties the list and signals. A picture carrying an old generation leaves the list untouched.